Placing diagnostics on lines indexes every line of the script, even when only a few early errors are reported. A long script that stops at its error limit should cost only its first lines, not a full scan. Line numbers and columns must come out the same.

Today PlaceOnLines builds the full table with LineStarts(text) and then places each diagnostic that has a line above 0, and its fix-its, from its offset. LineStarts walks the whole text with find_first_of on CR and LF, stepping over a CR LF pair as one end. Only offsets up to the furthest placed one matter. So I will cut the text at the last place before building the table. That place is the largest diagnostic or fix-it offset among diagnostics that have a line above 0. I will keep two bytes past it, so that a CR LF at that spot is seen whole and not split into a lone CR. I also want one shared step that gives the start of the next line from a given offset, or npos when no line end follows. LineStarts can loop on it, and the report's LineIndex can use it to find lines lazily, one at a time, instead of indexing the whole source up front.

The header comment on PlaceOnLines should state this limit. A test should check that placements match a full scan. It should cover a CR LF right at the last offset, a fix-it lying past its diagnostic, and diagnostics that have no place. It should also cover LineIndex lookups past the last line.